In the Action Area, the column of tool buttons is sized only as a fraction of the panel, clamped between fixed limits. On some screens and display modes, that column ends up too narrow for button captions like "Insert Template" or "New Worksheet", so they wrap or get cut off. Every tool button's caption should fit on one line in its own font, whatever the window size.

WorkArea1::ArrangeControls sets toolW to 28% of the panel width, clamped between 2750 and 3600 twips. It never looks at the text the buttons carry. The tool column holds two buttons side by side, and SSCommand2 switches between "&Insert Template" and "New Worksheet". The width is a percentage, so a panel that is narrow enough, or a font that is large enough, leaves the captions too little room. I'll keep the percentage-and-clamp rule as the lower bound and take the larger of it and what the captions need. The need is twice the widest caption plus a margin per button for its frame and padding, plus the 60-twip gap between the buttons. Raising the clamp's upper limit would only shift the problem to another screen. Measuring the text is what actually guarantees it fits.

I'll measure SSCommand2 against both of its captions, not just the current one, so the layout doesn't jump when the caption changes. I'll also measure SSCommand22, 5, 6, 8, 9, 10 and 7 by their current captions. The measuring goes into a shared captionWidth helper next to fitCaption. It strips the "&" access-key marks, keeps "&&" as a literal ampersand, uses the control's own font and widget, and converts to twips. About1 needs the same helper for its web-site labels. The 300-twip button margin is an estimate and may need tuning. A test should check that each tool button's caption fits on one line at 800×600 and 1280×1024, in both display modes.